Two problems show up in the serial link's handling of the COMn port. First, when the port is lost and opened again, the tool works out again what COMn means. If the COMn entry in the start-up folder has disappeared, it quietly falls back to the system port /dev/ttyS(n-1), which is a different device. It should keep trying the same entry and report that it does not exist. Second, while nobody reads, for example while the red error button waits, incoming bytes from a busy bus pile up without limit. Only the newest should be kept.

Today setPortOpen resolves the device on every opening by calling PercorsoDispositivo, unless a forced device is set. That function looks for a COMn entry in the folder. It follows the entry if it is a link, uses its absolute path if it exists, and otherwise returns /dev/ttyS(n-1). So after a lost port, a reopening at a moment when COM1 is gone picks the system serial port instead. That is the wrong line, and it hides the failure.

I'll split the resolution in two. VocePorta gives the entry COMn names before any link is followed. It returns the folder entry if it exists or is a link, even a broken one, and otherwise the system port. Segui follows a path to its device: the canonical target, or the bare link target if that is missing, while anything else stays as it is. PercorsoDispositivo becomes their composition, so callers keep the same behaviour. setPortOpen caches the entry in voce_ on the first opening and follows it with Segui on every opening. setCommPort, setCartellaPorte and setDispositivoForzato clear voce_, so a real change of settings is worked out afresh. I prefer this to caching the resolved device itself, because relinking COM1 to a new tty must still be picked up. When the entry is gone, Segui returns the entry path unchanged, so Dispositivo() names the folder's COM1 and the open fails with a "non esiste" error. On Windows both helpers just return the name.

For reception, riceviDati appends to buffer_ without a bound. I'll trim it from the front to MassimoInRicezione after each append. Tests should pin down three things. Reopening after COM1 is removed leaves the link in error and keeps Dispositivo() on the entry path. A megabyte written into a pty keeps exactly MassimoInRicezione characters, ending with the last bytes sent. The 7-bit output test also needs a look.